Helpers whose getters need the element they were given again are handled in two unrelated ways. The metadata response keeps that element through its own private wrapper. The dimension-info kind skips its field list and is read by a hand-written function, so it misses whatever the shared field machinery gives other kinds. Both should work the same way, with dimension-info read from its fields like every other kind. Two nearby spots are also harder to follow than they need to be: the item field list, and the plain property reading, which looks up locale values it never uses.

Today the metadata response reader defines its own struct that inherits from QsMetadataResponseHelper, overrides Take to forward to the base, and saves the element in a member called taken. Entries are then read one by one from that saved element. The dimension-info kind has the same need: getLevelsElement and getHierarchiesElement take the element they search. It solves it differently. It replaces the kind's read with a lambda that builds a DimensionInfoHelper, calls Take, and assembles the two XML parts by hand. Its levelsElement and hiérarchiesElement fields are marked readsOnly, but the generic reader never uses them.

The cause is that the "keep what you took" wrapper is private to this file. I want one templated wrapper in the shared binding header, parameterised on the helper, with the same Take-and-remember behaviour. The metadata response then becomes a plain alias of that wrapper over QsMetadataResponseHelper, and nothing else in this file needs to change, because the Entry code only relies on the taken member and the helper's methods. In the model-admin file, the dimension kind binds to the wrapped helper. Its two XML fields get getters that call the locators with d.taken, and the hand-written read disappears. The level and hierarchy setters are then named through DimensionInfoHelper directly, though naming them through the alias, which now means the wrapper, would give the same member pointers. I prefer this to adding more per-kind read overrides: those bypass the field list, and every future helper like this would repeat the pattern.

While in this file, properties has a wasteful order. For every name it calls GetPropertyValue to fill value and locales, even when byLocale is false and only values[i] is used. I move the plain case to the top of the loop and continue, so the per-locale lookup runs only when locales are wanted. Entries with no locales are still skipped in the by-locale case, as now. The plain output stays the same: same keys, same order.

itemFields uses a generic part adapter that wraps each setter in a lambda converting the optional bool through inclusive. That extra layer makes the field list hard to read for three uses. I write the three handlers directly with the signature taking Parts, the use string, and the given pointer, each calling inclusive(given) itself. The fields, their types and their order stay as they are.

Tests should pin down that dimension-info still produces both levelsElement and hierarchiesElement from a received dimInfo, with the same XML as before, now through the generic reader. The metadata response should still read its entries. Property reading should give identical results in both modes, with entries that have no locales left out when reading by locale. For items, start, end and value should still pass the inclusive flag correctly, both when it is given and when it is absent.